When a movie's pictures change size partway through, for example a large part followed by a smaller one, the memory mapped for the large pictures stays held until the movie is closed. In a long movie that shrinks early, that is a lot of memory tied up for nothing. Once the decoder no longer produces pictures of the earlier size, their buffers should be released while the movie keeps playing. A test should prove that, after such a movie plays to the end, less than one large picture's worth of memory is still mapped.

BufferPools keeps a small number of AVBufferPools, one for each buffer size asked for. Besides the oldest pool going when there are too many sizes, the destructor is the only place that calls av_buffer_pool_uninit on them. The class comment says the oldest pool goes first when there are too many sizes, so pools of an old size are probably dropped only when newer sizes push them out. With few distinct sizes per picture, the pools for 1920x1080 planes can easily outlive the switch to 128x72. They then keep their returned buffers mapped until the movie closes.

The signal I have is getBuffer: it sees each frame's format, width and height before the planes are taken. I plan to record the current shape (format, width, height) under mLock. When a frame arrives with a different shape, I uninit and clear all pools. Any buffer still held by a frame stays valid and is unmapped when it is released, as the destructor comment already promises. I am choosing this over per-size eviction or reference counting because a decoder never asks again for the planes of a shape it has left. Dropping everything on a change is simple and covers format changes as well as size changes. I will move the destructor's loop into a shared dropPoolsLocked so both paths clean up the same way. The first frame starts from a default shape of format -1, so it always "changes" against empty pools, which costs nothing. A stream that alternates between sizes will rebuild its pools each time, which I accept.

For the test, I will concatenate a 1920x1080 mpegts part with a 128x72 part offset by one second. I will play it free-running through a SizedCore to the end, then check that mappedBytes above the starting figure is below 1920*1080, which is one large luma plane. The test needs QFile for the concatenation.